Undo and Redo do not say which step they would take back or do again. The menu entries stay bare, so a user cannot tell whether Undo will restore a deleted segment, reverse a video edit or switch the mode back. Each undoable step should carry a readable name, such as "Delete Segment 2", "Video Edit" or "Merge Segments", and the Undo and Redo entries should show it. A drag should still count as a single step.

Today the session finds steps by watching. An application-wide event filter and noteChange/noteChangeSoon compare the captured work with m_last after every click, key or dialog OK, and push a WorkCommand when the two differ. The two mode buttons are found by object name, and the merge check queues a deferred capture. This is why a drag ends up as one step. The trouble is that a comparison knows that something changed but not what. Nothing can name the step, so the undo stack's entries have no text to show.

The fix is to let each action name itself when it finishes. The segment list calls noteStep with a text at the end of each action (delete, rename, move, edit, mode switch). That goes through WorkModel::stepTaken into a public record(text), which still does nothing when the work equals the last step. The merge check records "Merge Segments" or "Separate Segments". A drag collects its moved handles while the button is held and names itself on release. Two segments moved by one press become two steps. The event filter, m_captureQueued and the queued slot go away. handleKey becomes public so its caller can pass keys in directly now that nothing filters them. Undo and redo then wait behind pending marks, so keys act in the order pressed. Each index change calls showStepNames, which feeds the menu's setStepNames.

Tests should pin down four things. A refused mode switch, or a step with no change, adds nothing. A drag gives one step named after its segment. The delete name uses the index before removal. The Undo and Redo entries show the right names after undo, redo and opening a project.